A few lines in the profile-loading tests, the load benchmark and the run decoder are longer than the rest of the codebase and break its usual line-length convention, which makes them awkward to read and review. I'd like them brought in line with the surrounding style, with no change in behaviour, so that formatting checks and diffs stay clean.

In the colour test, the loop comparing colour(6, 0) with colour(0, 0) uses an int channel and casts it to size_t on both subscripts. That cast is the only reason the line runs long. Making the loop variable a size_t removes both casts, and the line then fits on its own. I prefer that to wrapping a line full of casts. The bound stays channel < 3, so the same three channels are checked against the same 1e-6 tolerance. In the random-mutation test, case 2 of the switch packs the erase and its break onto one line. I give case 2 the label, the erase and the break on separate lines, as the other multi-statement cases already do. The erase range, from at up to std::min(bytes.size(), at + 1 + below(9)), stays exactly as it is.

The same tidy-up reaches other files. In the benchmark, I wrap the loop that pushes item names, and I break the BENCHMARK registrations before MinTime(2). In decode_run, I move the body of the loop that stores load_float results onto its own line. None of these touch logic, so no new test is needed. The existing ProfileLoad tests and benchmarks should pass and report the same results as before.